The camera bubble's background effect (blur or replacement) cannot be changed while a recording runs. Callers also cannot tell whether person segmentation works or whether the effect is processing frames. The first effect pays the model-load delay. A user who asked for an effect should hear when it falls short.

Today the recorder's public class only takes a shared camera handle for the bubble. The overlay's AddEffect builds an effect from the config at pipeline setup, but nothing outside can change that config later or ask how it is doing. The environment also needs an effects factory, which probably means a BackgroundEffectProcessor initialized on the camera device. I'm adding three things to the public class. SetBackgroundEffect stores the config and pushes it straight into a running effect through SetConfig. ProcessedEffectFrames returns 0 without an effect. IsBackgroundEffectAvailable prefers the running effect's IsMlAvailable and otherwise loads a SegmentationModel once. I'm also declaring a static PreWarmMLModel so the first effect starts quickly.

I reuse the overlay's existing quality defaulting. A quality of 0 becomes 3, so a live update matches what setup would build. The effect notice is kept beside the setup failure under the same mutex. It says "whole picture blurred" for mode 1 and "background not replaced" for the other modes when segmentation is missing. OpenCameraOverlay shows that notice only after a successful setup. Tests should pin down that a live SetEffect reaches the running effect, the 0 and nullopt results without one, and the notice text for each mode.